Checking an installer today always happens under the tool's own compiled key sets and the build's own-block rule, or under a caller-supplied key set with that same rule. The program inside the file, though, may carry different keys and a different own-block rule. A check that passes in the tool can then fail when the program runs, and the reverse can also happen. The verify command should be able to open an installer exactly as its embedded program would, with that program's key sets and own-block policy, always verified. The text-block refusal message should also say plainly that the program refuses it.

Right now OpenInstaller opens the file and calls OpenCheckedArchive. It passes either the caller's key sets or, when none are given, kCompiledKeySets, and the own-block policy is always kBuildOwnBlockPolicy. It then copies the OpenReport into InstallerFacts and maps the failing OpenStage to a message. Because the policy is fixed at build time, the tool cannot judge a file by the rules the stub inside it was built with. The sign and build commands are starting to read a stub's key table and check the signing key against it. The verify command needs the matching ability on the opening side: it should pass the sets and policy from the embedded program.

I don't want to copy the open-and-report logic, and I don't want to add a policy parameter to OpenInstaller and touch every caller. So I'll move the body into an anonymous-namespace Open that takes the key sets and an OwnBlockPolicy explicitly. OpenInstaller becomes a thin wrapper that keeps its current defaults. The new OpenInstallerAsProgram always verifies and takes a sets array of kKeySetCount plus a policy. Because it is declared [[nodiscard]] in the header, callers that drop the result get a compiler warning. The kPolicy error text now says the text block is one "which the program refuses", to match the MD5 wording. The new path can reach that message under a policy other than the build's, so it should read as the program's verdict.

Tests should check three things. OpenInstaller with a null sets pointer still behaves as before. OpenInstallerAsProgram accepts a file that the build policy would refuse when the given policy allows it, and the reverse. The kPolicy messages come out for both the text and MD5 kinds. The verify command's caller still needs a look, to be sure it passes the program's own table.